The GUI test harness includes GLib's header and calls GLib's logging functions directly, so it can catch Gtk warnings and criticals and fail the test on them. GLib's headers are not among the build's declared dependencies, and the test programs do not link GLib themselves, so building the tests depends on something the build never asks for. The tests should build against only the declared dependencies and still catch toolkit warnings the same way. Harmless debug output should stay quiet unless asked for. A test run should stop with a clear message if the toolkit's logging library is not present.

Today the test main includes glib.h and calls g_log_set_writer_func with logWriter before the wx application starts. logWriter records warning and critical messages into g_gtkProblems under g_gtkMutex, where GtkProblemListener turns them into test failures. Afterwards it passes every message to g_log_writer_standard_streams. All of that needs GLib's headers at compile time and its symbols at link time. Neither appears in the build's dependency list; it probably only works today because the wx Gtk port drags them in.

GLib is still loaded in the running process, because the GUI library needs it. So I can declare the handful of types and flags I use myself and look up the two functions with dlsym on RTLD_DEFAULT. Those are g_log_set_writer_func and a writer to hand messages on to. The local declarations must match GLib's ABI. The level flags are 1<<2 for error, 1<<3 for critical and 1<<4 for warning. GLogField holds a key pointer, a value pointer and a signed length. The writer result values are 0 for unhandled and 1 for handled. gsize is unsigned long, which fits the usual Linux targets. The other option, adding GLib to the build's dependencies, would make the build lean on the toolkit's internals for a test-only need, so I would rather keep it out.

Rather than chaining to the standard-streams writer, I forward to g_log_writer_default. The standard-streams writer prints every message, debug included. The default writer leaves out debug messages unless G_MESSAGES_DEBUG asks for them, so ordinary runs stay quiet. If that pointer is somehow null when logWriter runs, I return G_LOG_WRITER_UNHANDLED instead of calling through it.

There is an edge case at startup. The lookup happens in main before wxEntryStart. GLib is loaded as soon as the program's shared dependencies are, which should be early enough, but I need to check that the test binary really pulls in the Gtk port at load time rather than loading it lazily. If either symbol is missing, installing the writer reports failure and main prints that the logging library is not loaded and returns 1. Running without the warning catcher would quietly weaken every test. dlfcn.h replaces glib.h. On older glibc, dlsym may need -ldl, so the build files still need a look.

A test should pin down that a Gtk warning or critical emitted during a test still makes it fail and shows up with its domain and message. A debug message should neither fail the test nor be printed without G_MESSAGES_DEBUG. The test binary should build with GLib absent from its compile and link flags.